The host list has no way to show which parent host each host is reached through. The parent is known, but it only appears inside the edit dialog. I want an optional "Parent" column that is hidden by default and that I can turn on from a menu on the list header. It should show the parent's name, or its address when the parent has no name. It should follow a translated header caption, and it should update when the parent host is edited to a new address.

Today the table model has exactly kColumns columns: address, name, average time, last time and description. HeaderColumn in the window only maps "Header1" through "Header5" to header captions. The parent relationship exists on HostEntry::Parent, and ParentOf can resolve it against a snapshot of the list, but nothing puts it on screen. I'll add a sixth column past kColumns and count the full width as kAllColumns. That keeps the existing kColumns-based ranges, such as the dataChanged span in RowEdited and the description index, meaning "the old five". columnCount, headerData, SetHeaderText and HeaderColumn move to the full count, so a "Header6" key captions the new column. The same caption also becomes the text of the menu action, so the toggle stays translated. The column starts hidden, and a checkable action in a header context menu shows it. When the column is shown, the description is no longer the stretched last section, so I give it a real width.

The cell shows HostLabel of the resolved parent, and falls back to the raw Parent string when no host matches. The tricky part is that an edit to one row can change the parent cell of other rows. So after an edit I recompute the parent text for every row, not just the edited one. The test checks several things. The column is hidden at first and shows when the action is checked. It shows "router" for the child. Header6 renames the action. Editing the parent to a blank name and a new address updates the child's stored Parent to "10.0.0.9", and the child's cell shows that address. Whether the edit dialog or HostList carries the child's Parent along to the new address still needs a look.